The recording and plug-cycle benchmarks take a long time to run. Every recording lasts the default number of seconds unless BENCH_RECORD_SECONDS says otherwise. The settle waits are two seconds and one second each, and the plug test always runs twenty unplug/replug cycles. That makes them painful to run as a smoke check that everything still works. The other benchmarks are gaining a --quick mode, and these two need one as well. In quick mode the same steps should run in far less time, and the full run should stay exactly as it is for real measurements.

BM_Record1080p30 takes its recording length from recordMilliseconds(). That function reads BENCH_RECORD_SECONDS and falls back to kDefaultRecordSeconds. It sleeps two seconds once for the stream to settle before the kRecordings recordings, and once after each recording for the preview afterwards. BM_PlugCycles1080p loops kPlugCycles, which is a constexpr 20. Each cycle waits for the preview to stop, sleeps 300 ms, replugs, waits for the preview to resume and then settles for one second. On every fifth cycle it also records for three seconds and settles for one more. The run is slow because these fixed sleeps are spread across many cycles, not because any work is costly.

Other bench files are moving to a shared helper header, bench/support/QuickMode.h, which provides benchsupport::quickOr(quick, full). I'll use that here too rather than add a separate environment variable, so one flag controls every benchmark. For the recording length, BENCH_RECORD_SECONDS still wins when it is set to a positive value. Only the default changes: one second when quick, kDefaultRecordSeconds otherwise. Someone who asks for a specific length on purpose gets it.

For the settle waits I'll add a small settleMilliseconds(ms) that returns a tenth of the value in quick mode. The 2000 ms waits become 200 ms and the 1000 ms waits become 100 ms. Naming it makes clear that these are "let things settle" pauses, not waits that something depends on. The recording inside the plug loop isn't a settle, so it gets its own quickOr(1000, 3000). The 300 ms pause between unplug and replug stays as it is, because it models the physical gap. The qWaitFor timeouts of 5000 and 10000 also stay, because they are ceilings, not sleeps. Shrinking them would only produce false failures on a slow machine.

kPlugCycles becomes a plugCycles() function returning 5 or 20. I'll read it once into a local cycles for the loop and for the division. The edge case to check is the per-cycle figure, which divides by (cycles - 1). With 5 cycles that is 4, so there is no division by zero. The cycle == 5 snapshot and the cycle % 5 == 0 recording still happen once at cycle 5, so the quick run still exercises a recording after replugging. If the quick count ever dropped below 5, those counters would silently go missing. Five is the smallest value that keeps the path covered.

The header comment needs to state the quick behaviour: one-second recordings, waits cut to a tenth, five cycles. The quick numbers are smoke-test figures, not comparable measurements. The memory counters reported after 200 ms of settling will probably differ from the full run's values, and the comment should not suggest otherwise. The main function of this bench probably still needs a look to confirm that --quick actually reaches it, since the other files switch to benchsupport::runBenchmarks.

As for checking the change, the benchmark asserts nothing. What I'd pin down is that a quick run finishes with cycles_resumed equal to 5 and that rss_before_first_recording_MB is present. A full run should still report 20 cycles and use the unchanged two-second and one-second waits. A run with BENCH_RECORD_SECONDS set should record for that length in either mode.